In TCP/IP games the application only tracks a bare connection number, so the hosting machine never actually waits for or connects to its opponent. The joining side also never enters a real network state. Play over TCP/IP needs to run on a working connection, with the host waiting for its opponent before the battle opens.

Right now the application keeps a plain connectionState_ integer. ShowPlayersScreen sets it to 6 when a joining machine (connectionType_ 2, hostFlag_ 0) has its players chosen, and OpenBattleForSide treats a TCP/IP host like any local game: it assigns computer sides and goes straight to opening the battle screen. Nothing listens for the opponent. Since the state now lives in the tcp_ object, the 6 becomes tcp_.SetState(TCPIP_STATE_ORDERS), and reset and view queries read it from tcp_.

In OpenBattleForSide, a host needs to call StartHosting and return before the battle screen opens. There are two exceptions. One is when the host's own side still has to purchase forces, checked as mustPurchase indexed by the side, with sideToPlay_ 1 giving 1 and anything else giving 0. The other is when the state is TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD, which means the next battle of an operation is being prepared for the joiner. I keep this check after AssignComputerSides so computer sides are still set. Tests should cover the host being diverted to hosting in the normal case, and each exception falling through to the battle screen.